When the info command lists an asset's other entries, it prints each name's raw bytes. A name with ill-formed UTF-8 or control characters can garble the terminal. Such bytes should print as readable escapes, while well-formed text like "é" stays as it is.

The JSON writer already has a careful UTF-8 decoder, utf8_decode. It is static in that file and is used only by ks_json_string to replace ill-formed input with \ufffd. It returns the sequence length and the code point, or 0 plus the length of the maximal ill-formed subpart. That is exactly the judgment the listing code needs to decide which bytes to escape. A second decoder elsewhere would probably drift from it on overlongs, surrogates and truncated sequences. So I will export it as ks_json_utf8 and declare it in the header with its contract. The contract includes that n must be greater than 0, because the decoder reads s[0] unconditionally. The header then needs <cstdint> for uint32_t.

The caller in the listing code still has to change. It should escape each byte of an ill-formed subpart (a lone \xff is one byte). It should also escape a well-formed C1 control such as U+009B byte by byte, so "\xc2\x9b" appears rather than a live control sequence. Valid printable text like "é" passes through unchanged. A test should put all three cases in one entry name.